Several paste benchmarks repeat the same setup loop almost word for word. Each builds the pasted stress-layout text from range(1), makes a fresh session holding range(0) parts, pauses timing around setup and teardown, and times one operation. These are the explorer paste benchmark, the plain paste-into-layout benchmark, and the undo/redo-of-paste benchmarks. The copies drift and are tedious to extend. I want one shared way of running these measurements so that each benchmark states only what it prepares and what it times, with the timing and results unchanged.

Right now BM_ExplorerFollowsAPasteIntoLayoutOf builds the text with StressLayoutXml(StressLayoutOptions{400, 300, range(1)}). Inside the loop it pauses, creates an EditorSession, fills it with FillStressLayout when range(0) is above zero, builds and rebuilds an ExplorerTree, then resumes. It times PasteFragment, then pauses again to reset the tree before the session. BM_PasteIntoLayoutOf and UndoPaste follow the same shape and differ only in what is prepared before timing resumes and in the timed call. So I'll pull this into a shared header, paste_runs.h. PastedStressParts(state) will produce the text, and EachPasteRun(state, prepare, timed) will own the pause, fill, resume and teardown. Making prepare a per-benchmark lambda is simpler than one helper per benchmark or a flag for "build an explorer". The undo case shows prepare also has to be able to run untimed steps, such as pasting and an optional Undo.

The awkward part is the extra objects. The explorer tree has to outlive the timed call and be destroyed before the session it references. So prepare returns a std::shared_ptr<void> holding whatever it built, and the helper has to release that before the session, still with timing paused. The other benchmarks return an empty pointer. The 400 by 300 options and the Args lists should stay as they are. To check, I'd compare the reported times against the earlier ones for the same Args, and confirm the explorer case tears down cleanly with no tree outliving its session.